The program can open files through a dialog, but it has no way to save a file the user chooses. We need a save-file dialog on every front end: the Win32 window, Qt, the headless test host and the web page. It should offer a suggested file name, return the chosen path, and report cancel as false. Tests also need a way to answer the Win32 save dialog without a real window appearing.

The Win32 host header declares the open-file override together with a test hook, the FileDialogAnswer member that SetFileDialogAnswer stores, which answers the dialog instead of showing it. The DialogHost interface is getting a pure virtual GetSaveFileName that takes a FileDialogSpec, a suggested name and an output path. Once it exists, Win32Host must override it or it will not compile. I am declaring the override and adding the hook it needs. The implementation wraps the call in Modal, uses the hook when one is set, and otherwise calls RunSaveFileDialog, with no owner once the window is destroyed.

Reusing FileDialogAnswer will not work, because its signature has no place for the suggested name. A test should be able to check that the name reaches the dialog. So I am adding a separate SaveDialogAnswer, a std::function taking the spec, the name and the path, with its own setter and member, next to the open-file one. The Qt host chose a runner instead, but that fits its QFileDialog. Tests should pin down three things: the hook receives the suggested name, its path goes back to the caller, and returning false acts as a cancel.